The main window and the setup dialog share one mutable game-state record that both read and write: card count, list path, level title, player names, and the "setup wanted" and "setup cancelled" flags. Because of this, opening the dialog, or even cancelling it, can change what the window believes the next game is. Tests have to inspect that record to learn anything. The window should own the setup of its latest start and whether the next start asks for a new one. The dialog should only answer with a chosen setup, or with none when cancelled.

Right now every `MainWindow` constructor takes a `GameState&` and stores it as `state_`. `showStartupMosaic` writes the easy level's list path and title into it, clears `setupCancelled` and sets `setupWanted`. `start()` reads `state_.setupWanted` to decide whether to run the `SetupDialog`, which is also built on `state_`. Then it checks `state_.setupCancelled`, maps `state_.cardCount` back to a level with `Level::forCardCount`, and assembles a `GameSetup` field by field from the record. The real setup therefore exists only in scattered fields that the dialog fills in as a side effect, and the window pieces it back together afterwards.

That indirection is where the oddities come from. The cancelled-first-setup test expects `cardCount` to be 36 even though no game started, because the dialog's load already chose a level. The top-ten test has to check that "the level of the dialog's selection is back", because the top-ten path could disturb the shared record. A cancel is signalled by a flag that `start()` must remember to reset. None of this describes what the game is actually playing.

I want the window to hold a `GameSetup setup_` for the latest start and a `bool setupWanted_` that starts true, and to expose both read-only as `latestSetup()` and `setupWanted()`. `start()` becomes simple. If no setup is wanted, it restarts with `setup_` and no new series. Otherwise it builds the dialog if needed, asks it with the current setup as the proposal, and starts a new series only if it gets a setup back. `startGame` records the setup, clears `setupWanted_` and hides the welcome text. I considered keeping `GameState` and adding a getter on the window, but that keeps two writers on one record. Handing the dialog a proposal and taking an optional answer makes cancel an ordinary empty result instead of a flag.

The edge cases need care. Before any game, `latestSetup()` must still name a level, and the tests expect `&Level::easy()`; probably `GameSetup` defaults to that, and I need to confirm it. A cancelled first setup must leave `setupWanted()` true and the setup's level unchanged, so the mosaic and the welcome text stay. The existing deletion of a cancelled dialog stays, so the next opening builds it afresh. The top-ten menu, with or without a running game, must not touch the setup. The game's own setup, the window's latest setup and the dialog's current choice should all still read easy afterwards.

Other code has to follow. The header drops its forward declarations for `GameState` and `GameSetup`, the members and the private constructor, and the application entry point stops creating a `GameState`. `SetupDialog` probably needs a constructor without the state and the welcome label, plus an `ask` that returns an optional setup and a `choice()` accessor; I still need to check how it loads its level list without the record. The accessibility tests change from `state.cardCount` and `state.singleMode` to `game().setup()`. The test fixture probably drops its `state` member.

In this test file I replace every reading of the shared record with the window's own answers. At startup I check `setupWanted()` together with the sound switch, and I compare `latestSetup().level` with the easy level by address rather than comparing list-path suffixes. After a cancelled first setup, the setup is still wanted and still easy. The top-ten test with a running game pins down that the game's setup, the latest setup and the dialog's choice keep their level. The two construction tests lose their `GameState` locals, and the include switches to `Level.h`.